The split-step solver often builds its kinetic phase table twice in a row. On the first step, and whenever psi's grid changes, it builds the table for the old sub-step count. It then prepares the potential, which can ask for a different count, and builds the table again. The window's rebuild path does the same, because it prepares the kinetic table before the potential. Each build is a full grid of transcendental evaluations. I want each needed build to happen exactly once, with results unchanged. I also want tests to be able to count the builds and hold that in place.

Right now `step` checks `kineticPhaseMatches` and, if it fails, calls `prepareKineticPhase` with the current `subSteps_`. Only after that does it prepare the potential table, which may set a new `subSteps_` through the sharp-wall logic. The trailing re-check then finds `kineticSubSteps_ != subSteps_` and builds the table a second time. The first build is wasted whenever the potential changes the count. `MainWindow::rebuildSimulation` has the same ordering problem. The root cause is that the kinetic table depends on the sub-step, and the potential decides the sub-step, yet the kinetic table is prepared first.

The fix is to prepare the potential first and then the kinetic table. I will drop the early kinetic build in `step` and swap the two calls in the rebuild path. There is one snag. `prepareKineticPhase` is also where psi's grid is validated: it must be non-empty, a power of two, with finite positive steps. That validation has to stay ahead of any potential preparation, so that a bad grid still throws before anything changes. I'll split those checks into a static `validateKineticGrid` and run it early whenever the table is empty or psi's grid differs from the key.

While I'm in this code, I'll key the table on what it is actually built from: the grid, mass, hbar and `subStepDt()`. That replaces the bare sub-step count. The count alone says nothing about dt, and the structured key keeps the table from matching stale parameters. A build counter exposed on the solver makes the build count observable.

The test should pin several things down:
- Walls sharp enough to force more than one sub-step give exactly one build on the first step.
- Across a sequence of potential revisions, a build happens only when the count changes. The sequence goes same walls, flat, flat, walls back, slightly taller walls, which gives exactly two changes.
- A fresh solver that prepares the potential and then the kinetic table records one build.
- Its step is bit-identical to the long-lived solver's step, so the table depends only on its key.